The live-dataset test helpers cover writing rows through a table's own statements, telling and hearing changes via the DML cache flags, and reading a row back from the server. They give no shared way to read a query's rows again. Tests should be able to re-read rows by marking them stale in place, by refreshing, or by closing and reopening, and check that the live behaviour holds up after each.

Today the header sets up a query made live on a table keyed by its ID, and it supports writing and reading back rows. Once rows are loaded, though, each test would have to choose and spell out its own way of reading them again. A dataset can re-read in three ways that I want exercised alike. InvalidateRows marks the rows to be read anew where they stand. Refresh re-reads them. Close followed by Open rebuilds the cursor. I am adding a small enum naming those three and an inline helper that dispatches on it. That lets a test be parameterised over the enum instead of copied three times. I considered a plain bool, but it only covers two of the three.

The helper should only call the query's existing methods, with no checks of its own. Any Close and Open side effects, such as losing the current position, belong to the test and are not something the helper should hide. Tests should check that after each re-read the dataset still sees the rows written through the table's statements and still hears writes flagged by the other dataset. They should also check that a row read back from the server matches the dataset. I'll update the header comment to say the rows are read again.